Some lines in the state trend workbook test are laid out differently from the rest of the tests. One QCOMPARE runs past the column limit the other files follow. I want the test sources laid out consistently so that running the project's formatter leaves nothing to change and later diffs stay small.

In TestStateTrend::workbookSheet, the check on column A of each row compares the cell text against a ternary that picks "AC" for the first two rows and "RJ" for the rest. All of that sits on one line, which is wider than the rest of the code. The fix is purely about layout. I will wrap the second argument of that QCOMPARE onto a continuation line aligned under the first argument. The row loop, the B-column check and the per-column cell checks keep their current form, and the expected values stay as they are.

The same layout pass touches other test and chart files, where over-long range-for headers and call arguments are rewrapped and short lambdas are joined onto one line. So this is one consistent formatting sweep, not a set of scattered hand edits. No behaviour changes, so no new test is needed. The existing workbook test should still compile and pass unchanged.